A formula today can only live inside a table cell. There is no way to store a single formula by itself in an archive and read it back later. We want a formula to be writable on its own as a class record, so that reading the record gives back a ready, parsed expression. It should not need any surrounding document or cells.

CExpression is a plain class right now. It holds a reference to FormulaServices and a table id, and ParseFormula builds the tree from text without keeping that text. To store an expression I make it a CSerializable with a class record at schema 2000. The record stores the formula text, since that is the real content. The tree is derived from the text, so reading the record just calls ParseFormula again instead of serializing tree nodes. Because of this, ParseFormula has to remember the text it was given in a new formulaText_ member, set before errors and the tree are reset. A failed parse then still stores what the user typed.

The archive needs a default constructor, but services_ is a reference. I point it at a static FormulaServices with null cell access, LocalToday, and table -1. A formula read this way sees no cells. Whether every reference path handles the null hooks still needs checking. A test should round-trip a formula through store and load, then compare formulaText() and the evaluated result.